Extraction refuses entries whose names are not valid UTF-8, even when the archive never claimed they were. Many zip tools, older Windows ones especially, store names in code page 437, the zip format's own default, and leave the UTF-8 flag clear. An archive containing a name like "café" written that way cannot be unpacked today. Such names should be read as code page 437 unless they already are valid UTF-8. Names flagged as UTF-8 must still be real UTF-8. All the existing checks should keep applying to the decoded text: zero bytes, absolute paths and ".." components.

Right now `ZipEntryPath::parse` takes only the raw bytes. It rejects a name with `InvalidUtf8` when it holds a zero byte or fails `utf8::isValid`, and otherwise copies the raw bytes into `name` before turning backslashes into slashes and checking components. The entry's general purpose flags never reach it. So it cannot tell a name that claims to be UTF-8 and is not apart from a name that never made that claim. The second kind is perfectly legitimate: the format says unflagged names are code page 437.

I will give `parse` a `flaggedUTF8` argument. Valid UTF-8 is kept as it is in either case, because plenty of tools write UTF-8 names without setting bit 11. Always decoding unflagged names as code page 437 would garble those names, for example "été.txt" stored as UTF-8. Only when the bytes are not valid UTF-8 and the flag is clear do I decode them with the existing `decodeText` under ICU's "IBM437" name. Every byte has a character in that code page, so the decode cannot fail. A flagged name that is not UTF-8 still has no reading at all. I will not try to guess other code pages, because the format names exactly one.

The decode has to come before the zero-byte check and the separator and ".." checks, so that those checks run on the text that will actually become path components. A zero byte still decodes to a zero, so "a\0\xff" is rejected even without the flag. The backslash is probably the same character in code page 437, so "caf\x82\\men\xa3.txt" should split into two components. There is one subtle case. "..\xff" decodes to ".." followed by a no-break space, which is an ordinary name and not a parent component, so it must be accepted. "../\xff" must still be refused for its ".." component.

The verdict name `InvalidUtf8` stops being accurate, since a non-UTF-8 name can now be accepted. I am renaming it `Unusable`, with the comment "a zero byte inside, or flagged as UTF-8 without being UTF-8". `reasonText` will read "its name cannot be read". The header comment on `name` should say that it holds UTF-8 text. The extraction code has to read bit 11 (0x800) of the entry's flags and pass it in, and any other caller of `parse` needs a look too.

In the table test I am adding a `flaggedUTF8` field that defaults to true, so the strict cases keep their meaning under the new verdict name. The new unflagged cases pin down several things. UTF-8 without the flag passes through unchanged. Code page 437 bytes come out as the expected UTF-8. The overlong "\xc0\xaf", which is refused when flagged, decodes to two box and quote characters when unflagged. The ".." cases behave as described above, and a zero byte is refused with or without the flag.